The benchmark table reports how long the analysis takes against its floors, grep and ripgrep, but says nothing about the wait after the user confirms a deletion. Before any file is removed, the data are read again and searched for every listed resource, and that pass can be long on big projects. I want the benchmark to time that pass on the real final list, as the deletion runs it, and show it as its own column. It should also fail loudly if the pass finds any resource that the analysis reported as unused, since then the analysis and the deletion disagree.

Today the hot measurement reads the Data folder, times the analysis, and then runs grep, rg and a plain walk over the same keys. The deletion's recheck is out of the benchmark's reach. It lives in the command file as an anonymous-namespace helper, usadosAhora, which takes the main window, lists the Data folder, builds a BloqueClaves from ventana.rutaRecurso(i) and calls clavesEnLosDatos. Because it is tied to Principal, the benchmark cannot call it, so the cost of the check the user waits for after saying yes never appears in the table.

I don't want the benchmark to rebuild the same steps on its own by listing Data, calling anadirClave and then clavesEnLosDatos. That would be a copy that drifts from what the deletion actually does, and it is easy to leave the folder listing out of the timing. So I move the whole step into the analysis library as nombradosEnLosDatos(ServicioArchivos, carpetaProyecto, rutas). It lists carpetaProyecto + "Data", builds the keys from the native paths and runs LectoresDatos as before. The deletion command then fills a vector of paths from the window and calls it, and its ErrorArchivo handling stays as it is. clavesEnLosDatos goes away, because it has no other caller that I know of. I should still grep for one.

In MedirCaliente, after the read floor, I turn each item of the final list into a native path with rutaNativa(carpeta + item), the same form the window hands over. Then I time nombradosEnLosDatos under Medir with kRepeticiones and keep the best run, as the other floors do. The timed part is the call alone, wrapped in Cronometrar, so building the path vector and checking the result are not counted. The result is that field's best time. Inside each run I count the flags set to 1. The final list is by definition what the data do not name, so any hit means the analysis and the deletion's search disagree, and that should be a qFatal naming the project, not just a number in the table. std::count needs <algorithm>. It is probably already pulled in, but I should check, and the header for the library function also has to be included.

Edge cases: an empty list, or a project with no data files, returns all-zero flags at once. The time then is mostly the folder listing, which is honest, because the deletion pays that too. The empty-key problem the grep comment warns about does not come up here, because the keys are full paths and not bare names like ".png". A data file that cannot be read throws ErrorArchivo out of the measurement. That matches what the deletion would report, though the benchmark might want to catch it with a clearer message.

The output has to stay aligned. The --cabecera header gets a "check at deletion s" column placed right after "analysis / floor", and the separator row gets one more right-aligned cell. The row printf gets one more %s, with S(f.comprobacion) placed in the same position. The Fila struct gets a comprobacion field that defaults to -1 like its neighbours, so the cold path, which does not set it, prints whatever S gives for an unmeasured value.

For a test, the deletion command should still keep a resource that a data file started naming after the analysis, and still delete nothing when the data cannot be read. nombradosEnLosDatos should return one flag per path, in order, for a small project where some paths are named and some are not, and all zeros when Data is empty.